The cursor-hiding loop exists as two separate private copies, one in the dialog-mode code and one in the renderer setup file, which also keeps its own private show-cursor loop. Hiding and showing the cursor should behave the same everywhere, from one shared place that other code can call.

Right now this file has its own HideCursor in an anonymous namespace, which calls ShowCursor(FALSE) until the display count drops below zero. DDSetDialogMode uses it when leaving dialog mode, on both the SetDialogBoxMode path and the FlipToGDISurface path. The renderer file has an identical private HideCursor plus a ShowCursorAgain that loops ShowCursor(TRUE) until the count is non-negative. Because the two copies are separate, they can drift apart, and nothing outside either file can reach them.

I am making DDHideCursor and DDShowCursor public, declared in the header and defined once in the renderer file outside the engine namespace. I am deleting the local copy here and having DDSetDialogMode call DDHideCursor. The one-time ShowCursor(TRUE) calls when entering dialog mode stay as they are. A test should check that leaving dialog mode leaves the cursor count negative even when the count started above zero. If possible, it should also check that repeated on/off toggling still ends hidden.